Predicting which reflections a crystal diffracts and where they land on the detector is slow for large simulations. Today each accepted reflection keeps its reciprocal-lattice vector, and its crossing angles and detector hit are worked out separately afterwards, one at a time. The wanted outcome is faster simulation, with the angles and image predictions unchanged for every reflection and without holding a vector per reflection.

At present the header declares `kNeverOnSphere` and `fold_angle`, and `SimulatedReflection` stores a `Vector3 q`, the reflection's vector at spindle angle 0. That stored vector is probably used by a later pass that computes `psi1_deg` and `psi2_deg` and the detector points one reflection at a time. With up to `kMaxSimulatedReflections` entries, the stored vector costs memory, and the separate pass goes over the data twice. I plan to compute the angles while the vector is still at hand during generation. Accepted vectors queue in a fixed-size batch, and the batch's sphere geometry is evaluated four lanes at a time. The arctangents stay as per-reflection library calls, and each lane does the same IEEE operations the scalar code would, so the results should not drift.

The sentinel and `fold_angle` move into the new detection-batch header, which this header now includes. That way `SimulatedReflection` still gets its default `kNeverOnSphere`, and `q` can be dropped. Any remaining users of `reflections.list[i].q` or of the old per-reflection pass need a look. The `generate_reflections` signature also gains the detector and the image predictions, so its callers must change.

The edge cases are a final batch that is only partly full, reflections that never meet the sphere, and the `kMaxImagePredictions` cap counting `dropped`. A test should compare angles and image points against the previous output bit for bit, including angles that fold at 0 and 360.